Knowledge about what each camera model supports is scattered today. The UI keeps its own per-model enabling table with mono/color/wide-mono flags and its own private copies of command numbers. The command table's labels carry usage notes and button ids, and the register moves are hard-wired for the wide models. Adding or adjusting a model means editing several places that can drift apart. Per-model differences should come from one description of each model, so the parts stay consistent.

At present the command table header names only some command ids in `cmd`. The UI dispatcher redefines temperature (12), voltage (14), sensor width (20), pixel format (24), exposure time (30), WB calib mode (86) and the first CCM coefficient (95) in a local `command` namespace, so the same numbers live in two places. I am making the header the single home for them: `kDeviceTemperature`, `kDeviceVoltage`, `kSensorWidth`, `kPixelFormat`, `kExposureTime`, `kWbCalibMode` and `kFirstCcmCoefficient`, noting that A12..A33 follow A11. I am also adding `kFfcCalFpn` and `kFfcCalPrnu`, which are probably needed by other callers. Each value has to match the old local constants exactly, and the dispatcher has to switch over to these names.

The register moves are applied by `ApplyWideModelOverride`, which knows on its own which models move registers. I am adding `ApplyAddressMoves(const ModelProfile&)` so the profile says whether a kind moves any registers. Only the wide models move any, and the moves are still never undone during a run. A forward declaration of `ModelProfile` avoids pulling the profile header into this header. I am keeping the old override for now because callers probably still use it; whether it should forward to the new path needs a look. A test should check that applying the profile of a wide kind gives the same addresses as the old override, that non-wide kinds leave the built-in addresses untouched, and that `Reset` restores them. It should also check that `FindCommandByAddress` on WideMono still resolves the shared line-trigger register to the pre divider (52).